There is no way today to see what each recorded clip in the book is supposed to say without playing it. Checking the recordings by ear or with a speech recogniser needs a plain listing: for every clip, each spoken line with its clip id, pace, speaker, engine voice and text. The book maker should be able to print that listing to stdout, run as `bookmaker --clip-index <dataDir>`. It should fail with an error naming the clip when a speaker is not known.

The book maker's main knows two modes. It has the build mode with three paths, and `--contact-sheet` with a data dir and two output dirs. Anything else prints the usage text and returns 2. The recording plan already exists: `planRecordings` takes the book and the page-70 layout and returns recordings, which carry speakers and now a pace. `writeClipIndex` in the audio code turns those recordings plus `book->voices` into tab-separated rows. What is missing is a command-line entry that runs it against real data. I'm adding `printClipIndex`, which reads the whole book, lays out page 70 with `layoutPage70` and plans the recordings. It then writes the index to stdout. Any failure goes through the existing `failed(error)` path.

I match the other modes in style. The new mode is chosen on `args.size() == 3` with `--clip-index` at `args[1]`, and it is checked before the catch-all build case. That case already refuses a first argument starting with "-". The usage text gains a line for the new mode. I write the index with `fwrite` and its length, not a formatted print, because clip text may hold quotes or percent signs. The unit tests cover the format itself: five fields a row, every recording present, and an unknown speaker refused with the clip id named. This entry only wires those pieces together, so I don't need a separate test for it.